When a font is requested with an empty face name, it should resolve to the platform's default sans-serif face, Liberation Sans, the way Windows gives its default face. Today an empty name gets no defined look-alike. Code that creates fonts without naming a face then renders unpredictably.

The substitution table kSubstitutes maps Windows face names such as "MS Sans Serif", "Arial" and "System" to ordered lists of installed look-alikes like kSans. An empty face name has no entry in it. What it falls through to depends on the lookup's fallback path, which I still need to check. On Windows, a LOGFONT with no face name gets the default face, so callers that leave the name blank expect a sans face. The simplest fix is a table entry mapping "" to kSans, put first with a comment saying it is the default face. That is better than special-casing empty strings in the lookup code. The character-set rule still outranks the name, so CJK requests keep their CJK mapping.

A case in the WindowsFaceNamesMapToLookAlikes test should check that an empty name with charset 0 resolves to "Liberation Sans". Like the other cases, it should skip when that family isn't installed. Separately, SetBkMode now rejects modes other than TRANSPARENT or OPAQUE by returning 0 and leaving the mode unchanged. That gets its own assertions.